The test StopDuringALongWaitReturnsPromptly in PlayerPacing can fail when player startup is slow, because its timing starts before playback begins. The timing should cover only the period after the first picture is drawn, so that the test checks stop responsiveness and not startup speed.

Today the test captures t0 from GetTickCount() before it sets up the pictures, constructs CCliPlayerStand, calls StartPlay, and waits for the first picture to be drawn. Anything slow in that setup (thread startup, the WaitFor loop, the 1000-tick timestamp of the first picture) is charged to t0. That probably makes the later comparison against t0 look as though the player waited too long or drew too early, even when StopPlay itself came back promptly. What the test is meant to show is that a stop during the 10-second gap before the second picture returns quickly.

The simplest fix is to take t0 after the ASSERT_TRUE on WaitFor, once one picture is drawn and the queue is empty, and just before the 150 ms sleep. That ties the reference point to the start of the long wait. I leave the steady_clock measurement around StopPlay alone, and I add a comment saying why t0 sits where it does. How t0 is used further down still needs a look to confirm its meaning stays consistent.